When a serial port is lost and comes back, the program cannot tell whether the name now leads to the device it had open before. Another program's pseudo-terminal or another unit's converter may have taken that name. Opening it anyway would change that program's line settings and could send it writes. When the port is busy, the operator is also not told who holds it. The port picker should list the serial devices the system actually has, with readable descriptions and stable names. Every reopen should go back only to the same device.

Today the Qt serial device's open() closes the port and returns false when QSerialPort fails to open. On success it clears the last failure and logs "opened" with the port name. It records nothing about which physical device it got. close() just closes the port. The only discovery offered elsewhere was a list of /dev/serial/by-id entries. Nothing here offers the Qt port list with description, manufacturer and serial number. TQCCom32 is gaining reopenSameDevice and keeps m_identity from m_device->identity(), so the device has to report an identity while it is open.

Right after a successful open, I take an identity from the open handle with identifyOpenDevice and keep it in m_identity. identity() returns it only while the port is open and returns an empty DeviceIdentity otherwise. I also take a lock file with lockOpenDevice. If that fails, another program holds the device. In that case I close the port, clear the error, and record PortFailure{busy, holder} so the caller can name the holder. I log "held by" that holder, or "another" if unknown, deduplicated through lastOpenFailure like the other open failures. I use a lock file rather than relying only on exclusive open. Other serial programs use lock files too, and the file records who holds the device. On close, I release the lock after the device is closed, so the lock still names us as long as the device is open. The "opened" log gains the identity text.

For the picker I add systemSerialDevices(), which walks QSerialPortInfo::availablePorts(). Qt already leaves out the dead built-in PC ports. For each port I join the description and manufacturer, skipping duplicates, and add "č. " plus the serial number when there is one. I pair that with the system location and stableDeviceName(), which maps the node to its by-id alias via the device number.

Tests should pin several things. A locked device yields busy with the holder, and the port is left closed. identity() is empty after close. The lock is released on close, so a second open succeeds. Repeated identical busy failures log once. The listing keeps the raw device path and returns a stable name.